Reading a calls BED (from `meltova call … --bed`) is too strict in some places and too quiet in others. A BED with extra columns after the 15, as `paste` or `bedtools intersect -wa -wb` leave, and a header-only BED should be read without complaint. Calls on a sequence the alignments lack should be left out with one summary warning naming those sequences. Calls that use none of the alignments' sequence names, such as "1" against "chr1", should be refused with both sets of names and a hint to add `chr`. Refusals should word the file type the same way the other inputs do.

Today this test checks two things. For the files it accepts, it looks only for the skipped-row warning: a file that matches the records read from calls.bed.gz must not log it, and a damaged file must. For the files it refuses, it checks one "is not a calls BED: …" reason and the hint to write the calls with `meltova call … --bed calls.bed.gz`. That leaves out several cases users hit. A calls BED that went through `paste` or `bedtools intersect -wa -wb` has more than 15 columns. A BED may hold only its header. Calls may name a sequence the alignment file lacks. And calls written against a reference without the "chr" prefix share no names with the alignments, so the run probably writes nothing useful and says nothing about why.

The behaviour I want is this. The reader takes the first 15 columns and ignores the rest. A header-only BED is read with no warning. Sequences the alignments lack give one warning for the whole run, "The calls BED names sequences that the alignment file lacks", with a count and the names, here "count=1 sequences=chrUn". They should not give a warning per row or per query. When the calls match none of the alignments' sequences, the run fails with "Failed to read calls from BED file …". The error says the calls name none of the sequences of the alignment file, lists both sets of names ("The calls BED names 1, 2", "The alignment file names chr1, chr2"), and suggests adding the `chr` prefix. Only missing sequences are forgiven. The reader must still refuse the file when no sequence matches, because then the cause is plainly a naming mismatch.

I'm also rewording the refusals so they match the type-sniffing messages other inputs now use: "it is a VCF file", "it is a BCF file", "it is an empty file". That lines up with the mbias per-read checks and the FASTA and alignment checks in the other tests. The old "its first line is a VCF header" and "it is empty" go away.

For the test, each accepted case gets a third field: the one warning the run should log, or empty for none. With no warning expected, I assert that no "WARN" shows up at all. That's stricter than checking only for the skipped-row text, and I apply the same stricter check to the baseline run on calls.bed.gz. For the extra-sequence case I also assert that " WARN " occurs exactly once and that the count and names appear, which pins down the single summary. I compare records only where same_records is set. Header-only is marked false, since it has no rows to compare. The extra-sequence case is marked true, because dropping chrUn should leave the output unchanged.

The refused cases change from a single reason to a list of texts, each formatted with the calls path through `fmt::format(fmt::runtime(text), calls)`. That way the no-chr case can check its own error while the others keep the "is not a calls BED" framing and the hint, built by a small `not_calls` helper. Every refusal still has to exit 1, log no skipped-row warning, and leave neither the output nor leftovers. That part matters for no-chr, because the refusal has to come before anything is written.

Elsewhere, the reader has to tolerate extra columns, compare the BED's sequences against the alignment header once up front, and produce these messages. This file uses `occurrences`, which another test now imports from `bed_test` in place of `count_of`, so I need to make sure it's available here. The sixteen-column fixture uses the `awk` helper with `print $0, "extra"`. I should check that the helper sets the output separator to a tab, or the extra column won't be tab-separated.